The 1 kHz level offset in the coverage map is worked out from the design's sensitivity, speaker power and height by its own copy of a formula the system figures also use. The two copies could drift apart and give different offsets for the same design. The coverage code should get this offset from the one shared place that owns it. It also includes the string table from the shell layer, and should include it from the base layer instead.

Right now coverageFor sets map.offset1k inline as sensitivity plus 10·log10(speakerPower) minus 20·log10(h). levelOffset1k in the system code holds the same formula. That helper is moving next to computeDesign in the design code, with the same expression, since the offset is a property of a Design and not of the system figures. I'll have coverageFor call levelOffset1k(design) rather than keep a private copy, so the coverage map and the system figures cannot disagree. Inlining the formula at every caller would only recreate the duplication.

The string table header is also moving from core/shell to core/base, so the include here has to follow. Any other users of either header probably need the same treatment. Behaviour should not change, including for zero or negative power or height, where log10 still gives -inf or NaN as before. A test should check that map.offset1k equals levelOffset1k for a sample design.